Every benchmark that opens the store on its window repeats the same startup ritual by hand: it creates its own frame counter, attaches it to the window, then waits half a second for the launch animations to settle. The `huge` and `taps` benchmarks each carry a copy of this. It is easy to forget, or to get in a slightly different order, in a new benchmark. That would skew frame figures between benchmarks. Opening a shown store should mean its frames are already being measured and it has had its settle time.

Right now `ShownStore` launches the application, builds a `QtScreen`, and drops the screen if `show()` fails. That leaves `window()` null. `huge` and `taps` then each declare a local `FrameWatch`, call `watch(&window)`, and `QTest::qWait(500)` before finding the "stack" item. The frame watching and the settle wait are part of "showing the store" in every caller, so they belong in the place that shows it.

I'm moving a `FrameWatch` into `ShownStore` as a member. After a successful `show()`, the constructor watches `screen_->window()` and waits 500 ms. A `frames()` accessor returns it by const reference. The failure branch now needs an early return. Otherwise it would try to watch a window that is gone, because `screen_` has just been reset. Callers already bail out when `window()` is null, so they never reach `frames()` in that case. The watch object still exists then, but nothing has been attached to it.

I'm not adding a helper function that each benchmark calls after construction. That would still leave it optional. Member order matters: `frames_` is declared after `screen_`, so it is destroyed first, before the window goes away, which seems right for a watcher. The callers get a `const FrameWatch&`. Any mutating calls they make on `frames` would no longer compile, so I need to check that the later uses in `huge` and `taps` only read it. A quick check is that both benchmarks still report the same frame figures after the move.